The provisioner downloads the provisioning package into a file under /tmp, which sits in RAM, and nothing limits how large that download can grow. A misbehaving or hostile server could fill memory on a small device. A real package is only 1 to 2 KiB, so a size ceiling is wanted, configurable through the `max_package` system option and with a sensible default when it is unset or unusable. Parse failures on the WPS credentials and on the package should also stop echoing raw input, which can include the Wi-Fi key, into the log.

Today the constructor fills `download_options` with the CA file, the TLS setting and the `running` flag, but sets no body limit. The download side is about to gain a `max_body` field. It counts bytes as they arrive, refuses anything past the limit, and also rejects an announced length over the limit. So on this side I only need to feed it a value. I take it from `nvram->max_package`, which the NVRAM loader reads from the system options. I run that value through a small helper that mirrors the existing `Seconds`: a positive value is used as is, while zero or a negative value logs a warning naming the option and falls back to 65536 bytes. The request only asks for a "sensible default", so I pick 65536 myself. It leaves a wide margin over the 1 to 2 KiB a package really takes. Since only positive ints get through, the cast to `std::size_t` is lossless.

The logging fix comes from how the JSON parser reports errors. Its exception text can quote part of the input. In `WPSEventHandler` that input is the credentials payload, and in `ApplyDocument` it is the decrypted package. Logging `e.what()` there can leak secrets. I switch both catch sites to the shared helper from json_error.h that strips the input out of the error text. The successful WPS path already hides secrets, but it dumps the whole payload, so I pass that through `logging::Cut` to keep the line bounded.

Tests should pin down several behaviours. A `max_package` of zero, a negative value, or an unset option should yield 65536 plus one warning, and a positive value should reach `max_body` unchanged. Malformed WPS or package JSON should log an error without any of the input text.